Data files opened by the program can come from anywhere. Today the connection runs whatever the file carries: its triggers and views, and schema (checks, indexes) that call the program's own SQL functions. A crafted statement can also keep the program busy indefinitely. Opening a file should run only the program's own SQL, and each statement step should be bounded.

Right now TSqliteDb::Open only registers the zb_* functions with SQLITE_UTF16 and SQLITE_DETERMINISTIC. It sets no connection options and installs no progress handler. So a foreign file's trigger fires on our inserts, its views work, and a check or index can call our lower() or LIKE. The fix is to turn on SQLITE_DBCONFIG_DEFENSIVE and turn off trusted schema, triggers and views. For each option I read back the value and refuse the file if it did not take. The functions also get SQLITE_DIRECTONLY, so only our own statements reach them. The header comment says all this.

For runaway statements I install sqlite3_progress_handler every ProgressPeriod (1000) instructions and count periods against a limit. That is cheaper than a callback per instruction. SetStepLimit rounds the instruction count up to whole periods, and 0 removes the limit. The budget is per step, not per opening, so a long but honest upgrade still finishes. StartStep resets it in Exec, in prepare and in Step. Close clears the limit. Tests should check that triggers do not fire, views fail, writable_schema edits fail, and schema that calls our functions is refused. They should also show that an endless recursive query stops at the limit while every step gets a fresh budget.